The modal message boxes read badly for the Turkish operator. When a box has both a short technical text (often English from a library or the device) and a Turkish explanation, the technical text shows first and bold, and the explanation sits underneath. The OK button may also show in the system language. The Turkish explanation should lead, the technical detail should follow, and the button should read "Tamam". Also, once the service is stopped, any pending question or invoice-number prompt should not open, and the safe answer should be used instead.

At present MakeBox puts `text` in the main label and `explanation` in the informative label. The main line is the one the operator reads first, so they first meet the technical message (the same English text the log carries) and only then the part that tells them what happened and what to do. I want to swap the two only when there is an explanation. With an empty explanation, `text` stays the only text, so single-message boxes look the same as before. The OK button's caption comes from Qt's translations, which may be missing or follow the system locale. So I set it to "Tamam" directly, if the box has an Ok button. The plain-text loop over the labels stays as it is.

Withdraw today only rejects the dialog that is open now. If the service is stopped, a question asked a moment later still opens a new modal box, and it waits for an answer nobody should give. So Withdraw takes a flag and keeps it in `m_withdrawn`. While it is set, Question returns `safe` without showing anything, and InvoiceNumber returns nullopt, the same result as a rejected dialog. The open box is rejected only when withdrawing. Calling Withdraw(false) clears the flag for when the service is started again. Callers of the old no-argument Withdraw need a look and must be updated, probably the new stop/start service menu entry.

Tests should check that a box with an explanation shows it as the main text with the technical text below. They should also check the "Tamam" caption, that Question returns `safe` while withdrawn, and that prompts open again after Withdraw(false).